Clicking a task whose drawing is not loaded yet, or starting one, reads the file right away on the window thread. With large marker files the whole window freezes until the read is done, and an automatic start can stall the same way. Large files should be read in the background while the window keeps responding. Once the drawing arrives, the preview should show it, or say why there is none. A start that was waiting for it should then go ahead, as long as that task is still the current one. Small files can load as they do today.

Today `LoadQuietly` first checks the size limit. It then calls `LoadTaskDrawing` directly, on whatever thread it is called from, and in practice that is the window thread. `PrintCurrentTask` and `ChooseAutoTask` both go through it, so the first click or start on a big file blocks until parsing finishes. There is already a background preloader (`m_pPreloader`). It reads drawings ahead of time and hands them back through `AcceptPreloaded`, but it only takes ordinary `Preload` requests in queue order. Nothing lets a caller ask for one drawing urgently and act when it comes back.

I don't want to add a second loading path or a modal wait. Instead I'll use the preloader and give its interface a `LoadFirst` call. In the background loader, that call puts the request at the front of the queue. If the same task and generation is already queued, it rotates that request to the front instead. If that task is being read right now, it adds nothing. For that last check the loader has to remember the request it is reading, and clear it when the read ends. In the queue, a new `kLoadPending` code tells callers the drawing is on its way. Files above `kWaitedLoadBytes` (1 << 20) go off-thread, but only when a preloader is set. Smaller ones stay synchronous, because the round trip isn't worth it for them.

Some tasks must still be read inline. Derived paths are excluded. So is any task whose `m_problem` is already set: when a read has failed, the caller wants the exact reason, so I read it again synchronously. Each waited task id is recorded only once in `m_waitedLoads`, so repeated clicks don't flood the loader.

Each caller has to handle the pending code. `ChooseAutoTask` returns nullptr, and the task is chosen again on a later call, once it has been read. `PrintCurrentTask` stores the task id in `m_nPrintWhenLoaded` and returns.

In `AcceptPreloaded` I remove the id from the waited list before any of the staleness checks. That way a result from an old generation, or for a task that has since changed, cannot leave a wait stuck forever. A waited drawing also has to skip the manual-folder trimming that keeps only the size, or the drawing the user just asked for would be thrown away. After the normal handling, `TakeWaitedLoad` refreshes and redraws. If a start was waiting, it calls `PrintCurrentTask` again, but only if that task is still the current one. Otherwise it shows the result's messages. `CancelWaitedLoads` clears the waits and the pending start for when the user moves on.

I still need to check a few things. On a failed read, I need to confirm that `AcceptPreloaded` sets `m_problem`. Otherwise the retried `PrintCurrentTask` would go off-thread again instead of reading synchronously to get the reason. I also need to confirm what happens to a waited task when the early-rejection branch fires, and whether the view should use `WaitedLoad()` to show that a read is in progress.

Tests with a fake preloader should cover these cases:
- A big file returns `kLoadPending` and calls `LoadFirst` once, even after repeated calls.
- A small file, or one with a problem already set, loads inline.
- Accepting the drawing starts the print when the current task is unchanged, and does not start it after the selection moves.
- A manual-folder task that was waited for keeps its curves.
- A result with a stale generation still clears the wait.

For the loader itself, tests should check the front-of-queue ordering, the move of a request that is already queued, and that no duplicate is added while the task is being read.